When several files are selected in the conversion list, the crop editor applies its crop and zoom only to the one file being edited. Users who want the same crop on many clips have to repeat it for each file. They need a way to finish the edit once and have it go to every selected file, as the trim and watermark editors are meant to do.

Right now CropWindow::Accept writes the model into the edited row's FilesRecord, marks that row changed, and closes. Every other selected row is left as it was. The base EditorWindow now owns a btnApplyToSelected button plus two helpers. OfferApplyToSelected shows the button, with the count, only when row_ is valid and more than one row is selected. ApplyToSelected(kinds) does nothing unless that button started Accept; when it did, it copies the chosen kinds from the edited row to the other selected rows. I'd rather reuse those than write a crop-only copy loop. That way the refusal message and the selection handling stay the same in all editors.

In the crop window I put the button in the button row before Ok. I call OfferApplyToSelected right after row_ is set in OpenSelected, because it reads row_. In Accept, after the edited row holds the new crop and is marked changed, I call ApplyToSelected with only Crop and Zoom set, so trims and watermarks on the other rows stay untouched. A test should pin down three things: the button is hidden when one row is selected; pressing it copies crop and zoom to the other selected rows; and a plain Ok changes only the edited row.